Loading a scene whose objects form a long chain of parents takes time that grows with the square of the object count. Each object's ancestry is walked again from scratch while checking for objects that end up as their own ancestor. Scenes with many objects nested deeply should load without that slowdown. A scene whose ParentObject entries form a loop must still be refused with the same "ParentObject makes object %d its own ancestor." message. The message must name an object on the loop and point at that object's ParentObject line.

Today LinkHierarchy calls InCycle for every object. InCycle follows parents up from that object for at most sc.built steps, returning true if it comes back to the start. On a chain of n objects, every object walks the whole chain above it, so the check costs on the order of n squared. A lone object pointing into a loop it is not part of also walks the full sc.built steps before giving up. The refusal sets sc.lines.number to the first looping object's parentLine and names it.

I want each object visited a fixed number of times. I'll replace the per-object walk with one pass that keeps a state per object: new, on the current path, or finished. From each unvisited object I climb parents, marking them on-path, until I reach a parent of 0 (index -1), a finished object, or an on-path one. Reaching an on-path object means the climb closed a loop, and that object lies on it, so I return it. Otherwise I climb again from the same start and mark that path finished, so later walks stop at once. Earlier loops in LinkHierarchy already reject out-of-range parents and self-parents, so every index the walk follows is valid. The reported object may differ from before, since the old code named the lowest-indexed object on a loop. It is still on the loop, and I set the line number from its own parentLine before refusing.

Tests should pin down a few things. A long straight chain loads. A two- or three-object loop is refused with the ancestor message, naming an object on the loop. An object whose parents only lead into a loop is never the one named.